Saving a project writes trace data and other files one after another, so a failure partway can leave some files replaced and others old. The files of one save should be put in place together or not at all. A target that is already a folder should also be refused when the writer is opened, with the path in the message, not found only after all the data is written.

Today the TXmlStreamWriter constructor opens its temporary-file helper with just the path. A target that is a directory goes unnoticed until Commit tries to rename over it. The current test relies on that late failure. Once a writer can hand its file to a shared save instead of renaming it, that late rename belongs to the shared save. A folder target would then surface only after other files of the same save might have been handled. So I will check the target while constructing, where a missing parent or a plain-file parent is already rejected, and throw EFileError quoting the path. Whether the helper or the constructor does this check still needs a look. The constructor, TXmlDocument::SaveFile and TProject::WriteTraceData/SaveTraceData gain an optional commit argument. WriteTraceData then sets LogSaved only when it renames the file itself, because with a shared save the file is not really there yet.

The test should move the folder case into the constructor loop with the same quoted-path check. It should also keep a late case: a writer on "later", then a folder of that name appears, then StartElement runs. Commit and then EndElement must still throw EFileError. The directory must end up holding only folder, later and plain, with no temporary file, and plain must be unchanged.